The bitmap reader accepts pictures of up to 1 GiB of pixels before it treats a file as damaged. That ceiling sits far above what the rest of the program, and Qt's own image allocation limit, will handle. A file can therefore pass our checks and still fail, or force a huge allocation, further along. The pixel ceiling should match the limit the rest of the reading code already uses, which is about 256 MiB. Run-length data should still be allowed to be somewhat larger than the picture it decodes to, because single-pixel runs cost two bytes each. It should not be unbounded.

Today kMaxImageSize is a local constant of 1 << 30. In ReadPackedInto it caps two different things: the decoded size rowBytes * rows, and, for compressed pictures, the headerImageSize that says how many bytes of run-length data follow. There is already a shared kMaxReadPixelBytes that other readers probably use. Its size should be checked, but I take it to be about 256 MiB, in line with Qt's allocation limit. I want the bitmap reader to reject what the rest of the program would reject, so kMaxImageSize becomes an alias of that value and no longer a separate number.

The catch is that the same constant also bounds the compressed byte count. Run-length data is not always smaller than its output. Runs of single pixels take 2 bytes each, so a legitimate compressed stream can be about twice the size of the picture. If I simply lower kMaxImageSize, valid RLE files close to the pixel limit would be refused because of their data size. So I split the two limits. A new kMaxRunLengthBytes, set to twice kMaxImageSize, governs headerImageSize. The decoded size stays under kMaxImageSize. The existing expansion check, kRleBaseAllowance plus kRleMaxExpansion times headerImageSize, stays as it is. The comment needs rewording to explain both bounds and why the data may exceed the picture.

Edge cases follow the comparisons exactly. headerImageSize equal to 0 is still invalid. Values equal to a limit pass, because the tests are strict greater-than. Tests should check that an uncompressed picture one byte over kMaxReadPixelBytes is rejected and one at the limit is accepted. They should check that an RLE header with headerImageSize between kMaxImageSize and 2 * kMaxImageSize is accepted, and one above 2 * kMaxImageSize is rejected. They should also check that pictures which passed before under 1 GiB now fail when above the new ceiling.